The test pooler's special login is one fixed role name, "tavix_pooled". Several test programs run at once against the same database server, whose roles are shared, so one program's tests can create, bar, or drop the role while another is using it. Each test program needs a login name of its own.

Right now TestPooler::Unreachable is an inline constant, "tavix_pooled". In RetryingLate mode, start() writes it into the pooler's logins. The pooler tests then create that role on the server, grant it table access, set it NOLOGIN and terminate its sessions, and finally drop it. Server roles are cluster-wide, not per database. So two test programs running in parallel both act on the same role, and one can end the other's sessions or drop its role partway through a test.

I want to make the name unique per process by appending QCoreApplication::applicationPid(). Doing that needs no running application, since applicationPid() is static, but a namespace-scope inline constant is still not what I want here. I turn it into a function, unreachable(), declared in the header and defined next to program(). Each use in the test fixture changes from the constant to a call, and the header comment changes with it. The name has to stay a valid unquoted identifier, because the tests splice it straight into DROP, CREATE, and ALTER ROLE. The pid is digits after an underscore, so the name stays valid. A test should check that the role the pooler admits is the same one the fixture creates and bars.